When a system app's name is edited and saved without picking a new icon, the editor sends the app's built-in resource path (for example ":/res/mircro_website_3.png") to the service as the app's photo. A local resource path then ends up stored as if it were the app's own picture. An app with no icon of its own should show its built-in icon on its tile and in the editor, and saving should leave that icon alone. A custom app added from the main page with an uploaded icon and pictures must still come back as a tile showing that uploaded icon.

Right now the mapping from an item id and type to a built-in resource icon lives in `MircroWebsiteOperateList_Model::iconFor`. It covers -1, -2 and -4, sends type 1 to the custom icon, and handles a fixed list of known ids. `ItemButtonWidget::setData` takes whatever icon string it is given: a string starting with ':' goes to `loadImage`, anything else to `loadServiceImage`. `MircroWebsiteEditAppWidget::setData` keeps `app.url` as `m_iconPath`. When nothing new is picked, `submitData` calls `send(m_iconPath)` as-is. The system app editor test currently expects "photo=:/res/mircro_website_3.png" in the modify request, so a resource path really does reach the service.

The cause is that the built-in icon and the app's own icon share one field, and nothing downstream can tell them apart. I want a rule: an empty icon means "use the built-in one", and only real addresses get stored. To apply that rule at display time, the widgets need the mapping. I plan to move it into a static `ItemButtonWidget::builtInIcon(itemid, type)` and have `iconFor` delegate to it, so there is still only one table. Copying the switch into the editor would have been simpler, but two copies would drift. `ItemButtonWidget::setData` gains a `type` parameter that defaults to 0. When the icon is empty, it uses `builtInIcon`, and it picks the loader based on the resolved source. Existing callers keep compiling.

In the editor, the shown image is the built-in icon when `app.url` is empty. `m_iconPath` still holds the raw url. On submit without a picked photo, I send `m_iconPath` only if `ImageShowLabel::isAddress` accepts it, and otherwise an empty string so the built-in icon stays. That also covers the case where a resource path arrives in `app.url`, which the system app test does: it is not an address, so it becomes empty. The expected form in that test changes to "id=3&name=租房&photo=". The upload path must still stay untouched in that case.

I need to be sure the new rule does not break real uploaded icons, so I'm adding an end-to-end test on the main page. It logs in against `ReferenceService`, stubs `PhotoFileDialog` with a picker that returns one landscape image for a single pick and two images for several, and clicks the add tile (id -2). It then finds the `MircroWebsiteAddCustomAppWidget` in the first open popup, chooses an icon, adds photos, sets the name to "新盘速递", and waits until the editor is no longer busy. It checks that there are exactly two photos and then submits.

The test then waits for a tile titled "新盘速递" and checks three things: its type is 1, its icon starts with the service base url followed by "files/" (a real uploaded address, not a built-in resource), and `CustomAppContent::photoAddresses` of its content yields two entries. It also checks that no popups remain open, and it resets the picker so later tests use the real dialog.